Column headings in the sheet grid revert to their Polish text whenever the grid refreshes, undoing the window translation. Once a heading has been set, a refresh should leave it alone, so that translated headings stay translated for users working in another language.

Today TSiatkaArkusza::Odswiez builds each column heading from the sheet's row-0 cell, or from o.Naglowki when that cell is empty. It creates the header item if it is missing, and every time it compares the item's text with that string and rewrites it when they differ. A window translation that has already replaced a heading with its translated text therefore loses to the next refresh, because the text differs and the Polish string goes back in. The fix is to set the heading only when the header item is first created, and otherwise leave whatever text is there. Once an item exists, the translation owns it.

The price is that a later edit to the row-0 cell no longer updates an existing heading. I should check whether anything relies on that before settling on this. A test should translate a heading, call Odswiez, and confirm the text stays. It should also confirm that a fresh column still gets its heading from the texts.